Saving a PDF document freezes the window. Writing the file and then reading the copy back to check it both run on the main thread, so the window stops painting and its timers stop until the save finishes. Large files make this worse. The bytes should still be taken at the moment of saving, but writing and checking them should not block the window.

Today VMKDocument::writeToFile commits pending edits and produces the bytes. It then writes them to the temporary path itself and stashes the expected page facts and password in m_pendingVerification. verifyWrittenFile later reads that state back, calls verifySavedFile, and sets m_fileSize from the file on disk. Both steps use the document, so neither can move off the main thread. The base Document now offers prepareSave, which fills a PreparedSave with write, verify and saved closures plus an offMainThread flag. I override it instead of the two old hooks. Everything that touches m_pdf stays on the main thread, up to and including producing the bytes. The write closure captures only a copy of the bytes. The verify closure captures the expected page facts and password by value, so m_pendingVerification goes away.

The verify closure still captures this in order to call the virtual verifySavedFile. That function has to stay free of document state, and I note this in the header because tests override it. m_fileSize is now set from the byte count in saved, which runs on the main thread only after a successful save. A test should cover three things: a bad copy reported by an overridden verifySavedFile keeps the original, a successful save updates the size, and the flag makes the work run off the main thread.